Today the boundary editor for an own lesson opens only through Ctrl+B or the lesson list's menu, and always on the current sentence. A learner who sees a badly cut sentence on the lesson page should be able to right-click that sentence and adjust its boundaries directly.

The feature class currently hooks two entry points, a lesson-list menu action and the Ctrl+B key binding, and both call openEditor, which works on the session's current sentence. The lesson page has no right-click hook at all. So I am giving the page view a signal that reports a right-click with the element under the pointer (or nullptr) and the position in its widget. The feature then answers it with a private slot, showSentenceMenu, taking an HtmlElement pointer and a QPoint. The header gains only forward declarations for those two types, and the comment at its top now names the new entry point.

In the slot I want to make the clicked sentence current and then reuse openEditor. That is simpler than adding a second editor path that takes a sentence number. The slot has to do nothing in several cases: the element is null, the element maps to no sentence, the volume is not the learner's own, or the view has no widget to map the point through. The menu is parented to the window and deletes itself on close. Its one action names the sentence one-based. A test should check three things. A right-click on a sentence of an own lesson shows the menu, found by object name. Triggering its action moves the current sentence and opens the editor on it. Right-clicking empty page space, or a sentence in a volume that is not the learner's own, shows no menu.